The test helpers that build MIDI event lists order events only by frame, so when a note-off and a note-on land on the same frame, their order is left to insertion order or to an unstable sort. A repeated or legato note can then be switched on before the previous key is released, which makes tests flaky or meaningless. Event order at equal frames should be deterministic, with key releases before new key presses.

Right now `Events` uses `std::stable_sort` on frame alone, so at a shared frame the order is whatever order the notes were pushed in. That works only if callers list notes in time order. The allocation test builds its own list with pitch bend and controller messages and then uses plain `std::sort` on frame. There, equal-frame events can come out in any order. If a note-on for a pitch comes before the note-off ending the previous note, the instrument sees the new press and then a release, and the key may end up silent. That is a test artefact, not plugin behaviour.

I'll add one small `SortByTime` helper and call it from both places, so the ordering rule lives in one spot. The tie-break compares the status byte `bytes[0]`. Note-off status (0x80) sorts below note-on (0x90), which gives "up before down" without parsing messages. That assumes `testing::NoteOff` emits a real 0x80 status and not a velocity-zero note-on, which I still need to confirm. As a side effect, at equal frames controller (0xB0) and pitch bend (0xE0) messages come after note-ons, and that is acceptable. Events with the same frame and same status byte stay in unspecified order, and I believe no test depends on that. The existing tests should keep passing, and back-to-back notes on one pitch should now sound reliably.